The code that reads list replies is repetitive and easy to get wrong. For every field of a record, each caller passes the source text, tag name, "order" key and order value all over again. The catalogue and lesson playback readers should instead read a record's fields and nested content straight from the record they are given. Parsing results must not change, including the rule that nested levels only look inside their parent.

Today `read_records` hands each callback only the order string of the record it found. The callback then calls `xml_get_value` once per field, for example `xml_get_value(scontent, "lesson", "order", e, "title")`. Every call repeats the source, tag and "order" key, and the same call without a field fetches the nested content. This probably searches the source again for every field. It also lets a caller mix up which text it is searching. The nesting comment exists because querying the wrong level would let lesson 1 in one sub-category answer for another. I want `read_records` to pass a `record` that already knows its own content. Callers then use `get("title")` and `content()`. I prefer this to a local lambda that wraps `xml_get_value` in each reader, because that would still carry the source and tag around by hand at every call site.

Every caller of `read_records` has to move to the new callback type. The lesson playback file list uses `record_stop::gap_tolerant` and the catalogue uses `record_stop::first_empty`, and both stop rules must behave as before. I'm switching `catalogue_entry` and `movie_file` to brace initialisation, which depends on member order. I need to check that `catalogue_entry` is declared as folder, title, kind, file, and `movie_file` as name, delay_text. Tests should cover these. Identical order numbers in different sub-categories must yield the right entries. Each field must land in the right member. The ".html" to ".swf" replacement must still apply. `sub.first` and `sub.count` must stay correct.